The console flushes the output stream at every end of line. On a terminal that is what a person wants, but when output goes to a file or a pipe, every line costs its own flush, which makes long listings slow for no benefit. Complete lines should still reach the output stream in one piece, and the stream's own buffering should decide when they reach the file. Prompts must still be out before the program waits for input. When standard output and standard error share one file, an error must come after the lines written before it, and before a line still being written, as on a terminal.

Today `Console` gathers text in `pending_`. `kEndLine` appends a newline and calls `flush()`, so the stream syncs once per line; the test counts exactly one sync after `kEndLine`. Reads flush first, which keeps prompts visible. The per-line sync is what costs time on files and pipes. Simply dropping the flush at end of line would break the other promise: a line would sit in `pending_` or in the stream's buffer while an error goes straight to `errors_`, so with both in one file the error could land ahead of lines written before it.

I plan to split the work into a private `handOn(bool flushing)`. It writes the pending bytes to `out_` and, only when flushing, syncs the stream. `kEndLine` hands on without flushing, and `flush()` becomes `handOn(true)`, so reads keep flushing. `reportError` writes its line to the error stream after every line handed on so far. Probably that means flushing `out_` first when the two streams have separate buffers. Any text after the last end of line stays in `pending_`, so a prompt still being built comes after the error. The errno bookkeeping, with EIO standing in where errno is 0 and only the first failure kept, is shared by both paths, so I am moving it into `noteWriteFailure`. On a terminal each line should still show at once. For that I am adding `standardOutputIsTerminal` for both platforms, and its caller, which presumably sets up standard output, still needs a look. Because failures now surface at a later sync, the help path in `runCommandLine` should also go through `reportWriteError` and not return success blindly.

The tests need to pin down three things. After `kEndLine` the buffer holds the text but has seen no sync. The first read syncs exactly once and carries out a trailing prompt. With one shared buffer, the error sits between a finished line and the unfinished one.